A WPA key can run to 63 characters, but the WiFi module answers a text request in a single line of at most 49 characters, three of which are its prefix. Any key longer than 46 characters therefore cannot be read back today, so the WiFi dialog gets nothing for it.

A caller that asks for it should instead receive the part the line carried, told plainly that it is only the beginning. Texts that fit, including Latin-1 or UTF-8 network names, must still arrive byte for byte. Callers that do not ask should see the same failure as before. Afterwards the serial line must stay in step for the next exchange.

Today, reading a module text such as ST.KEY0 through `wifiQueryText` works only when the answer fits the line: the three-character prefix plus up to 46 characters. A longer text fails with a transfer error and leaves the text empty. That is the right answer for a caller that needs the whole text. The dialog is different: it would rather show what it can and say that more exists. So I want an optional out-flag on `wifiQueryText`, the `beginning` pointer. When it is given, an overlong answer comes back as its first 46 bytes with the flag set. When it is absent, the old transfer-error behaviour stays, so existing callers that need completeness do not silently get a truncated key. I prefer a flag over always truncating, or over adding a separate function with its own line handling.

The boundaries to pin down are exact. A 46-character key is whole and not marked. A 47-character key and the full 63-character key both come as the same 46-byte beginning and are marked. Network names must pass untouched: a Latin-1 name with a 0xFC byte, and a 32-byte UTF-8 name. No recoding or character counting belongs at this layer, because the 46 is a byte limit of the line. The flag must also be cleared for a text that fits, so the test starts it at the opposite value. The text must be overwritten rather than left as "old".

The trickiest part is the line itself. After an overlong answer, the rest of it must be consumed, so the next exchange starts clean. The test checks this after every read, on both paths. The simulator probably has to stop rejecting keys longer than 46 and cap them at what a module holds. The dialog then needs to use the flag in its captions.